The motion check always recomputes the model's limit knots from scratch, even when its caller already has them. compute_optimum runs the check on every refinement pass and already holds limit_knots(m) in its problem setup, so each pass repeats work it has already done. Callers that have the knots should be able to hand them to the check. Existing callers must keep working unchanged.

Today the PairCheck constructor initialises knots_ with limit_knots(m) every time. check_motion builds a PairCheck on every call, and compute_optimum calls it inside its pass loop with all set to true. That loop already keeps the same knots in pb.knots. So each pass pays for a second computation of data it already holds. I want check_motion to take an optional pointer to the knots. PairCheck copies from it when it is non-null and falls back to limit_knots(m) when it is null. The argument defaults to nullptr in the declaration, so other callers keep compiling and behave as before.

I choose a pointer over a required reference because a null value means "compute them yourself" and needs no overload. The header comment states the contract: the vector passed must equal limit_knots(m). Passing a different vector would quietly change where the check places its knot boundaries. A test should show that check_motion gives the same ok, reason and bad list with and without &pb.knots for the same rows. It should also check the null default on a model that has no speed limits.